Running a second input script while one is already running resets the scripted clock to zero, along with the modifier keys and the queued events. That breaks tests that chain scripts to measure elapsed time, such as waiting for a tool-tip or for the pointer to hide. Following scripts should continue on the same clock.

Today plat_run_script always does the same things. It sets g_scripted, copies the list into g_script, zeroes g_script_clock, clears g_shift and g_control, empties g_queue, and drains SDL. A test that calls run_script again to wait longer, for example a second with the mouse still and then ten seconds more, sees time start over. Anything that depends on time since the last move, like the tool-tip delay or hiding the pointer, probably never fires. The modifier state is also lost between calls.

I'll do the reset only when no script is running yet, that is when g_scripted is false. Each new script then replaces whatever is left of g_script, and every event's at is shifted by the current g_script_clock so its times count from now. I prefer that to keeping the old times absolute, because callers naturally write offsets from the moment they call. An empty script just keeps the clock running, and draining SDL still happens each time. plat_end_script keeps the reset path available, and the header comment needs to describe the chaining. A test should run the scripts one after another and check that the tool-tip appears after a second without moving, that OS_mouse_showing drops to 0 after ten seconds, and that it comes back to 1 on the next move.